The test helper program used by the installer tests has no way to write a message to standard error, and on Windows it cannot report whether a top-level window of a given class currently exists. Tests need both: one to check how an error stream is captured or shown, the other to check whether a window is present while the helper runs. The header comment should document both options.

Today the helper's program_main reads options like --exit, --started, --wait-for and --signal through the value helper, then writes its log and exits. None of them writes to stderr, and none looks at the desktop. I'm adding two more options in the same style. --say prints its text plus a newline to stderr with fprintf, right after the --signal handling, so output ordering stays simple. --find-window is Windows-only, so I include the project's win32 header under _WIN32 and call FindWindowA with the class and a null title. The result goes through append_to_test_log as "window", tab, class, tab, "present" or "none", newline, which matches the tab-separated log the tests probably already parse. Reporting through the log is better than through the exit code, since the exit code is already controlled by --exit.

On other platforms, --find-window is ignored with no log line, and the header comment should say it is Windows-only. A test should pin down the exact log line for both a class that exists and one that does not, and that --say text shows up on stderr and not on stdout.